UPPER and LOWER in SQL sent through the library should fold text exactly as the library's own case table does, on every backend. The database or its locale may decide on its own which letters have cases, which can give different results from one server to the next. The outcome should be the same across servers. Letters the table leaves alone must come back unchanged, and this needs a test.

The catalogue tests check UPPER and LOWER only on a few hand-picked words, such as the German, Spanish, Nordic, Greek and Cyrillic samples. That leaves every other letter unchecked. On the Postgres side I am moving case handling onto the library's own rules, with kx4_lower and related functions, and I am dropping the case-insensitive text type for parameters. So the thing to pin down is that the server's UPPER and LOWER match UpperText and LowerText in our Utf8 code character for character. Matching some external standard is not the goal.

The test builds one string holding every code point from 0x20 up to, but not including, 0x500. That covers Latin, Greek and Cyrillic, including the irregular palochka block at 0x4C0–0x4CF. It then appends a few letters from scripts the table probably leaves alone: Armenian, Latin Extended Additional, fullwidth, and Deseret outside the BMP. I send the string as a parameter, not a literal, so quoting and the N prefix do not get in the way. I compare both columns in one query against UpperText and LowerText, using AppendUtf8 to build the string, which needs the Utf8 header included. Because the test is parameterised, it runs on every backend.